An Orvan3D project install writes a Windows uninstall entry that has only the name, the uninstall commands, the location, the icon and the size. Package managers and the system's program list cannot see which version is installed, who made it or when it was installed. The installer also cannot install for only the user who runs it: its entries always go below the machine root. It keeps no record of what it wrote, and every failure gives the same generic result. Wanted: the entry carries the package's version, publisher, web page and install date when the package has them; a per-user install keeps its entries, links and folder with that user; an optional log lists every file, folder, link, key and value written; and a failed run reports why it failed.

Today the Installer writes its registry entries below `registryRoot`. That root defaults to HKEY_LOCAL_MACHINE, and a test can swap in a scratch key through `SetRegistryRoot`. `RegisterUninstall` writes DisplayName, UninstallString, QuietUninstallString, InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair, and nothing more. The key helpers are free functions in the registration code. `CreateKey` takes the root as an argument, and `SetText` and `SetNumber` set values and ignore errors. Nothing there knows about a log or about who the install is for, which is why the entries cannot follow the install's scope and cannot be recorded.

For scope, I add a second root, `userRegistryRoot`, which defaults to HKEY_CURRENT_USER and has its own setter so tests can give a scratch key for it too. A `perUser` flag, set by the project install from the package's PerUserInstall, picks between the two roots through `EntriesRoot()`. One option is to keep the helpers free and pass them both the chosen root and the log at every call site. I would rather make `CreateKey`, `SetText` and `SetNumber` private members. Then they pick the root themselves and note each key and value through a `Log` member. Every registration path gets logging for free, and the existing calls to `CreateKey` only lose their root argument. `Log` takes up to four text pieces, so a value line can read as name, " = ", value without building a buffer at each caller. The log is a `const win::LogFile*` that the caller owns and keeps open. When it is null, nothing is noted, so current callers and tests behave as before.

The deployment values go into `AddDeploymentValues`, called at the end of `RegisterUninstall`. It writes DisplayVersion, Publisher and URLInfoAbout only when the package holds them, and InstallDate as yyyymmdd from the local date. From a dotted version it also writes VersionMajor and VersionMinor. The tricky inputs are "1.4.2-beta", which should give 1 and 4; "7", which gives 7 and 0; "beta", which has no leading number and so gets DisplayVersion only; and "70000.1", where the number does not fit its field, so the numbers are left out rather than written wrong. The package key names and the uninstall key base probably live in the deployment-values header. I still need to check that the uninstall path built from that base is the same as the literal it replaces.

Failures need a cause. `failureCause` starts at `kFailed`, and `NoteFailure` keeps the first cause noted, because the first step to fail is the real reason and later steps only fail after it. `FailureCause()` exposes it so the run can report it as its exit code. `SetupExit` probably comes from the same new header, which is why that header is included here.

The folder work adds two checks. `LogPackage` writes the project's name, version, package size and folder to the log. `AcceptFolder` refuses a folder that lies in another user's profile, so a per-user install cannot land somewhere the running user does not own. Reading the project texts also has to expand a local-app-data prefix in InstallPath into the folder of whoever runs the install, and the Programs-folder lookup has to take the install's scope into account. Both of those are in the links code.

For tests, the registration test should pin down each version case above and check that InstallDate equals today. It should also check that a package without these values writes exactly the old entry. Further tests should confirm that with `SetPerUser(true)` the entries land under the user root and none under the machine root, that a set log contains each key and value, and that a refused folder reports `kFolderRefused` rather than the generic failure.